Every waitable kernel object is guarded by one process-wide lock, so operations on unrelated events, mutexes and threads all serialize on it. A woken thread also contends at once for the lock its waker still holds. Objects should be locked independently. A wait for all of several objects must still test and take them atomically, and overlapping multi-object waits must never deadlock or lose a signal.

Today `KernelLock()` is one heap-allocated mutex that is never destroyed. Event `set`, mutex release and abandonment, thread finish and `GetExitCodeThread` all take it. `wakeWaiters()` sets each waiter's `signalled` flag and notifies its condition variable while that lock is still held. I am giving each `KernelObject` its own `lock()` over its state and registered waits. A wait for several objects has to take their locks together in address order. Two waits naming the same objects in opposite orders then cannot lock-invert. That is cheaper than a global lock and simpler than try-lock with back-off. Wakes are collected in a list that is declared before the guard, so it runs after the object lock is dropped. Because a waker may then notify a wait that has just ended, the waiter lives on the heap with a reference count. It gets its own mutex, always taken after any object lock. Every caller of `wakeWaiters`, `set`, `releaseBy` and `abandon` now passes the list. `AbandonOwnedMutexes` locks each mutex in turn, and the wait path itself still needs a careful look.

The test uses auto-reset events as tokens. Six threads each take two of three, with pairs chosen in differing orders and a duplicate pair avoided. Each thread repeats 300 times with a 10-second timeout and gives both tokens back. It must pin down that nothing times out and that all three tokens are signalled at the end. A partial take or a lock-order deadlock would fail it.